The parallel loop's tests pin down more than the loop promises. Besides checking that every index runs once and that a failure reaches the caller, they demand that a failure on one thread stops the loop at exactly that index. Only the promised behaviour should be tested.

Right now the parallelFor tests cover three things. Every index is visited once, whatever the chunk size and thread count. Scratch and thread numbers stay private to one thread. StopsAtTheFirstFailure runs 1000 indices in chunks of 16 on one thread, throws at index 40, and requires exactly 41 calls. That last check ties the suite to one scheduling detail. It assumes the single-thread path checks for failure after every index and not, say, at chunk boundaries. A caller gets nothing from that beyond seeing the exception, and the exception is already covered. So a harmless change to how the loop steps through chunks would break the test without breaking any use of it.

I am dropping that test rather than loosening it to "at most one chunk more". A looser bound would still pin the schedule. The header comment has to shrink to match: the file no longer claims that a failure stops the loop, only that a failure on another thread reaches the caller. The test that throws on a thread other than the caller's stays, and so do the every-index and privacy checks. Together they cover what the loop actually guarantees.